When a nested base sits at an extreme offset from its outer base, moving the outer dirty rectangles into the inner base's coordinates during TVeskPadoro::Draw can overflow. The wanted outcome is that the shift stays well defined for every 32-bit offset and the resulting edges saturate.

Draw passes each outer dirty rectangle to the inner base through Moved(d, -dx, -dy), and Moved takes int32_t offsets. It widens each edge to int64_t before adding and then clamps with scenemath::Sat, so the sum itself cannot overflow. The negation, however, happens at the call site in 32 bits, probably on int32_t values. When dx or dy is the most negative int32_t, -dx has no int32_t result, and that is undefined behaviour before Sat ever sees the value. Everywhere else the saturating design holds.

I want Moved to take int64_t offsets and the call site to widen dx and dy to int64_t before negating them. Negating INT32_MIN in 64 bits is exact, and Sat clamps the edge sums as intended. Widening keeps the arithmetic exact, which I prefer to clamping the negation separately. Because the parameters are now int64_t, the edge additions already happen in 64 bits, so the explicit casts of r.Left and the other edges can go. Any other callers passing int32_t still convert implicitly, but I should check them. A test should place the inner base at an offset of INT32_MIN on each axis and check that the dirty rectangles passed to the inner base come out saturated rather than wrapped.